This test for reading real files no longer fits the project layout. It still includes headers from the old input and reading areas and calls the read routine by its old name. The routine, the comparison and the inputs now live elsewhere, and the plain-sweep test helpers have their own support header. The test should build against that layout and check exactly what it checked before.

Right now the file opens with "input/read_loop.h" as if it were that header's own test. It also pulls in "input/inputs.h" and "reading/read_pair.h". The offset test is filed under the ReadPair suite and calls ReadPair(plan, *comparison, *buffers, reader) directly. That test opens the files at an offset, lets the reading ahead stand at different points when the first difference comes, and expects the totals to match one plain sweep. With the routine and its neighbours moved, the includes and the call have to follow. Both the suite and the call become FeedPlan. The includes become "files/feed_plan.h", "run/comparison.h" and "run/inputs.h". Since the test also talks about plain-sweep totals, I add "support/plain_sweep.h" next to extended_support. Several other tests gain that same include, so the helper has probably moved out of the extended support header.

I could leave forwarding headers or an alias under the old name, but that would keep two names for one routine, so I update the caller instead. The file no longer has its own paired header, so the first include goes. The test body stays as it is: the same length, the same offset, Begin(kTolerance), Finish(length), and releasing both files. It should still show that a file opened at an offset is read again from that point and ends up with plain-sweep totals.